The Gabor feature setting given in a name of the form "prefix:smallest:step:largest" accepts numbers that should be refused. A number too large for an int is read through the C library with undefined results. A largest wavelength far beyond a character's size is accepted even though its kernel is wider than the character and the convolution can cost seconds per page for no benefit. Such settings should be rejected as invalid. Numbers that read correctly today, including ones with leading blanks or a plus sign, should still be accepted.

Today ParseGaborParameters copies everything after the first colon into a std::string. It walks the text with std::atoi and std::strchr, and atoi reads each of the three fields. Missing fields come out as 0, which later fails the smallest ≥ 1, step ≥ 1 or largest ≥ smallest check. That part is fine. The trouble is that atoi has undefined behaviour when the digits overflow an int, so an absurd field may silently turn into some arbitrary value that then passes validation. The final check also only bounds the values from below and orders them. Nothing stops largest from being huge, and the kernel then grows past the character's side and the convolution costs a page's worth of recognition time.

I'll keep the atoi reading rules so existing names behave the same: skip leading whitespace, allow a sign, take digits up to the first other character, and treat a field with no digits as 0. I'll do the reading with std::from_chars through a small helper, ReadDecimal, in an anonymous namespace. from_chars rejects a leading '+' and blanks, so the helper strips those first. It returns std::nullopt only when from_chars reports result_out_of_range, and the parser then returns false. Because fields are now split with string_view::find on ':', the copy into std::string and the need for a null terminator both go away. The headers change with this: <cctype>, <charconv> and <optional> come in, and <cstdlib> and <cstring> go.

For the upper bound I compare largest against kLongestGaborWavelength, and the comment ties it to half the character's side. I still need to check where that constant is declared and what its value is. Tests should cover several cases. An overflowing field is rejected. A largest exactly at the limit is accepted and one past it is rejected. Leading blanks and '+' still parse. Trailing text after the digits is still ignored. Too few fields still fail through the zero checks. Names of four characters or fewer, or without a colon, still fall back to the defaults and are judged by the same check.